When a member checks in at the desk by card or key, their pass is not considered. Members whose pass has ended or has run out of visits get in as usual, and nobody is told when a pass is nearly used up. Check-ins should respect the pass settings in Setup.

In CheckInDesk::record, the non-card-number branch calls recorder.check(key, entry, settings.visitChk, now). VisitRecorder now takes the pass rules as an extra argument, so this call has to supply them. The desk already holds a SetupSnapshot, so I derive the policy from that same snapshot with PassStore::policyOf(settings). Re-reading Setup here would cost another read and could disagree with the visitChk value taken from the same snapshot. I keep the existing handling of out.recorded and isOtherDesksRefusal unchanged. A pass refusal sets out.refused and out.passRefused, so it should fall through to the normal refusal display and not the transient "other desk" notice. That is worth confirming.

The earlier branch, which builds nameText itself, does not go through the recorder, and whether it should honour passes still needs a look. A test should check desk check-ins for three cases: a member with passes off, one with a pass that has ended while PassRefuse is set, and one with few visits left. The refused case should be shown as refused and should write no visit row.